The live updater carries some clutter. A class is forward-declared but never used, a trace flag is copied even though the seams already hold it, and the delayed save is written as a hand-made lambda instead of the way other delayed steps are armed. Tidy this up without changing behaviour.

In the header, LiveUpdater forward-declares ReportModel, which nothing uses any more. It also stores m_trace, which the constructor copies from m_seams.trace. Every trace check can read m_seams.trace directly, so the member only duplicates state. schedulePersist builds its own lambda around a weak_from_this() pointer: it locks it, checks m_model and liveSource(), resets m_persistTask, then calls saveScan. Other delayed steps already go through arm(task, delay, member step), and that probably handles the lifetime guard the same way. I still need to confirm that in arm.

So I add a private persist() member holding the body and arm m_persistTask.emplace() with persistDelay. The edge case to keep: when the model or the source is gone, persist returns early without resetting m_persistTask, just as the lambda did. Existing persist tests should pin that saveScan still runs once after the delay, and that nothing runs after the updater is destroyed.